When a list report is shown in a modeless preview, the list's button on the main window stays clickable while the preview is still preparing, printing or exporting. A second click today closes and reopens the list's query and rewrites the report's memos in the middle of that job. The job is then walking data that has changed or been closed under it, and the clerk may end up with a broken or mixed list. A click while the preview is working should leave that job alone and bring the preview window to the front. A click while the preview is idle should prepare the list again, as it does now, and show the preview in front.

Each list button currently does its own preparation before calling ShowList. It reopens the query, through ReopenQuery or Close/Open with the date parameters as in ShowDatedList, and, except for SpeedButton8, sets the memos with SetListMemo. ShowList then only sets OnPreview to TListPreviews::PreviewCreated and calls ShowReport(true). Nothing checks whether the report is already in use. With a modal preview that cannot go wrong, because the button cannot be reached. With a modeless preview the window outlives the click, and the user can press the same button while the engine is still running or the preview is printing or exporting. The preparation then changes the query and pages underneath a running job.

The guard belongs in ShowList, because every button passes through it. It cannot sit only around ShowReport: the reopening and memo setting happen before ShowList is called, and they are the harmful part. So I will make ShowList take the preparation as a std::function and run it only when the report is not busy. Busy means report->Engine()->Running, or the report's Preview() cast to TfrxPreview reporting Busy(), which covers printing and exporting. The cast can fail, or there may be no preview yet, so a null preview counts as not busy. Disabling the buttons would be the other obvious route, but it would mean tracking each preview's lifetime per button, which is more fragile than checking one report's state at click time.

In both cases, busy or not, the open preview window should come to the front. That means asking the preview for its PreviewForm() and showing it only when it exists and is visible. A window that is closing, or one belonging to a modal preview that has ended, must not be shown again.

Every caller has to change to pass its preparation as a lambda: ShowDatedList, SpeedButton11 and SpeedButton8 in TForm1, and SpeedButton2 in TForm11. Other ShowList callers probably need the same change, and I still need to look for them. ShowDatedList's lambda captures by reference, which is fine because ShowList runs it synchronously. Tests should drive a modeless preview with many rows and click the real button in the middle of preparation and in the middle of an export. They should check that the job completes whole and the preview comes forward. They should also check that a click on an idle preview prepares the list again.